Tool-call arguments, and the tool results built from them, do not keep their keys in the order the model or caller wrote them. Re-encoded argument text and records can come out reordered. Argument and result objects should keep their original key order from parsing through execution.

Today `ToolCall` holds its parsed `arguments` as `Json`, and `from_stream`, `from_record` and `named` all take `Json`. That type probably keeps object members sorted by key. So when `named` fills `arguments_text` through `encode_line_lossy`, the text can differ in key order from what was handed in. The parse itself keeps its rules: empty text counts as {}, a non-object gives none, and null gives an empty object. Those rules stay as they are.

Changing only the parse helper would leave a conversion at every boundary. `ToolExecutor::execute`, `dispatch`, `execute_tool`, `ToolDataReader` and the registry entry functions all speak `Json`. A conversion would also copy the arguments, not pass the same object through. So I move all of them to `OrderedJson` together. `parse_json_or_discarded` still needs a check that it works with `OrderedJson`.

Tests should cover two things. The spy executor must still see the very same arguments object by address. Named calls should keep their key order in `arguments_text`.